The to-do window decides which buttons and menu items are available in many separate places. Each handler switches individual controls on or off. Some checks ask whether a button happens to be enabled, for example whether Clear Grid is on, to decide if saving has been turned back on. That makes the rules hard to read and easy to break. The in-between state after a row is deleted, where Save is on but Clear is not, has no clear rule behind it. I want one place that states what decides each command's availability. Every button and menu item should follow from it, with today's behaviour kept, so later changes such as preview handling stay consistent.

Right now the buttons for deleting from the file, adding to the grid and deleting from the grid are created disabled, and so is the Delete Item menu entry. After that, handlers flip them one by one. The entry box's textChanged lambda enables Command1[2]. CellClicked and GridGotFocus toggle Command1[3] and mODel together. AfterEdit disables Command1[1] and Command1[2]. DeleteGridRow turns the delete pair off and only Command1[5] on. EnableSaveAndClear sets Command1[5], Command1[6], mOS and mOCl together. The menu openers set mOIN, mECopy, mUB, mUExcel and mUR directly. Worse, EditKeyTyped and ButtonFocus use Command1[6]->isEnabled() as the record of whether saving is on, so widget state doubles as program state.

I want the facts that decide availability held in one struct on ToDo1. It records whether the entry box has text to add, whether a name was picked from the list, and whether an item cell is chosen. It also holds a saving mode, a preview mode, and what the menus found when they last opened: insert offered, copy offered, any item. A single showCommands maps that state onto every control. Handlers then change a field and call showCommands. They never touch a widget's enabled flag, and only afterActivate's focus check on Command1[0] reads one back. The Zcalandar1 window is getting the same treatment, and both can feed their pairs of controls and actions to the shared setCommandStates helper in the command states header rather than each writing its own loop.

Saving needs three values, not a bool, because of DeleteGridRow. When saving was off, deleting a row turns on the Save button alone. Clear Grid, mOS and mOCl stay off until an edit or ButtonFocus with GridChanged set switches all four back on. So Saving is Off, SaveButton or On. Command1[5] follows anything but Off, and Command1[6], mOS and mOCl follow On only. afterActivate sets Off when the first cell is empty, and DeleteGridRow moves Off to SaveButton but leaves On alone. EditKeyTyped's early return becomes a test for saving == On. That matches the old test on Command1[6] being enabled, since Clear was only on when everything was.

The defaults have to reproduce the start-up state. Delete, add and the pick-dependent button start false, so buttons can be created plainly and mODel needs no explicit disable. Saving starts On, preview None, and the three menu-found flags true, as those items were enabled before their menus first opened. showCommands must run once in buildControls after the menus, grid and spell checker exist, because it touches mO, mE1, SSCheck81 and the Command1 buttons. mUR was set to true in UtilitiesOpener and never disabled, so it can drop out. The preview field drives the mO and mE1 menus, and SSCheck81 is off for the worksheet preview, which has no dates to print. The code entering and leaving previews probably still needs to set that field. I'll check those paths.

Doing it this way, rather than another helper like EnableSaveAndClear for each group, means the whole picture is readable in one function. The namePicked flag drives Command1[1]. I need to confirm where NamePicked should set it true, since AfterEdit clears it.

Tests should pin down the sequences. At start-up, Delete from file, Add and Delete from grid are off, and Save and Clear are on. Typing in the entry box enables Add, and blanking it disables Add. Clicking an item cell enables Delete and its menu item. Activation with an empty first row turns Save, Clear and both menu items off. A row deletion then turns on Save only, and a later edit key restores all four. Opening the Options, Edit and Utilities menus reflects the edit mode, the first cell and whether any item exists.